When a random-books series fails, the shrinking step keeps any shorter series that fails in any way. A long series that first shows one fault (say, a wrong balance) can end up cut down to a small series that shows a different fault, so the report no longer shows the bug being chased. I want to be able to give a piece of failure text through the environment, so that shrinking keeps only shorter series whose failure message still contains that text.

Right now `shrink` takes the series and a `Check` that returns a failure message, or an empty string when the series passes. It loops over chunk sizes from half the length down to one, erases each chunk in turn, and keeps the shorter series whenever `check(shorter)` returns anything non-empty. It does not compare that message with the first failure. Any fault counts, so the series can drift from one fault to another while it shrinks. `RANDOM_BOOKS_NO_SHRINK` only turns shrinking off. It does not help here.

I'll read `RANDOM_BOOKS_SHRINK_TO` once at the start of `shrink` and wrap the acceptance test in a small lambda. It accepts a shorter series only if the failure is non-empty and, when the variable is set, the failure contains the text as a substring. A substring match is simpler than matching the first failure exactly. Messages probably carry amounts or step details that change as steps are removed, so an exact match would stop shrinking almost at once. Letting the user pick the text keeps the choice with them. When the variable is not set, behaviour stays as it is. `NO_SHRINK` is still checked first and still wins. An empty value matches every failure, which is the same as the default.

The comment at the top of the file that lists the environment variables needs the new one added. A test should check that, with the text set, the shrunk series still fails with a message containing it, and that without it shrinking works as before.